The helpers that turn an apply outcome into readable text (number ranges, step lists and the semicolon-joined summary) build each fragment by joining short-lived temporary strings through a ternary separator. The summary is about to be shown in more places than the command-line tool, so its assembly should be plain and easy to follow, while its text stays exactly as it is today.

Today numberList, stepList and the part lambda in describeApplyOutcome each write a pattern like (text.empty() ? "" : ", ") + piece. That yields the correct text, but every item creates a temporary std::string only to append it to text, and the separator choice is folded into one dense expression. The same happens with "-" plus the range end and " " plus the number list. A static analyser would probably flag this as inefficient string concatenation, and it reads poorly.

I will split each case into an explicit "if text is not empty, append the separator" followed by a direct append of the piece, and append single characters for '-' and ' '. Unlike building a stream or a join helper, this keeps the existing loop shape. The output must not change: the first item has no leading separator, ranges still render as "a-b", unnumbered steps get no trailing space, and the parts stay joined by "; ". A test should pin down exact strings for single numbers, runs, mixed step codes, and a summary with several parts. The CLI caller's "connection exchange" prefix is a separate matter.